When the panel restarts itself, the new instance should keep this one's logging choice and its network server settings: the remote address, the allowed networks, and line mode. Without them, a restart silently drops logging and remote access. Switches that skip the generator search, such as demo or port picking, must not be carried over.

ParseCommandLine already turns the argument list into TCommandLineOptions, with Logging, Remote, RemoteAllow and RemoteLineMode among its fields. Nothing goes the other way yet. A restarted panel therefore cannot be handed the same logging and network switches. I want a small function in this file that rebuilds just those switches from the options. It should emit "-log", then "--remote" followed by the address as a separate argument, then one "--remote-allow" and network pair for each allowed network, in order, and finally "--remote-line-mode". Emitting only canonical spellings keeps the output simple, even when the user typed "/LOG" or "--remote=…".

I leave out the start-up switches on purpose, so the new panel searches for the generator again. The declaration in the header should say so. A test should pin the exact output for three cases: no arguments, logging mixed with start-up switches, and the full network set. It should also check the round trip: parsing the output again gives the same four fields.